Scripted runs of quillon-sim cannot produce records today. A scenario file can name a records file, but the scripted run ignores it, so there is no way to check from a scenario what the station would have recorded. The command line also accepts only --scenario and --report, and rejects every other station option. A scripted run whose scenario names a records file should record into that file just as the station does. Its report should say which file and which run ids were written, include any storage warning, and give a timeline of the prompts and library calls that makes the recording checkable.

Right now `simScenarioMain` parses argv by hand. It takes `--scenario` and `--report` once each, and any other argument prints the usage line and returns 2. `Run` builds a `TracingDevice` and a `VirtualTechnician`, then hands them straight to `MainForm`. `runScenario` takes only the scenario. Nothing connects the scenario's `records` field to a recorder, so scripted runs never exercise the recording path. That leaves the station's records untestable without a real bench.

My plan is to drop the hand-written loop and reuse the station's option parser, `parseStationOptions`, with its sim flag set to true. The sim then accepts the same records options as the station (station name, serial settings and so on), plus `--scenario` and `--report`. A negative return means the caller carries on, and any other value is the exit code. I still print a usage line myself when no scenario is given. The `options.records` settings go through `runLoaded` and `runScenario` into `Run`. The header gives `runScenario` a defaulted settings argument so existing callers keep compiling. Other callers of `runLoaded`, such as `runScenarioFile`, still need a look.

Inside `Run`, when `scenario.records` is not empty, I force `enabled` on and set `file` to the scenario's path. The file is meant to live in the scenario, not on the command line. I then build `StationRecords` around the tracing device and the technician with the program name "quillon-sim". `MainForm` gets the decorated device and operator, and the recorder becomes its run listener. With no records file everything stays as it is now. I keep the same `StationRecords` wrapper the station uses rather than wiring a `Recorder` by hand, so the sim records exactly what the station would. The member is declared after `m_trace` and `m_tech` so it is destroyed before the objects it decorates.

The report gains two things. The first is "records", holding the writer's path, the run ids and an optional warning. The second is "timeline". Run ids are read before `finish()`, and `finish()` runs before the report is assembled, so everything is in the file or its spill when the report is read. The `storeFailed` signal probably fires on the writer's thread, which is why I use a DirectConnection and guard the warning with a mutex. The timeline comes from the recorder's tap. For a call it takes the last entry of `m_trace->calls()`. For a prompt it takes the last of `m_tech->prompts()`, but only if its index is not below `m_listedPrompts`. That way only prompts the technician actually listed appear, and a repeated tap for the same prompt does not duplicate it. Times are bench-clock milliseconds from `m_stepping->now()`, which keeps the report deterministic.

Edge cases need care. A prompt tap that arrives without a new technician prompt behind it has to be skipped. A store failure must surface as a warning, not an error. The locale swap in `runScenario` is unchanged.

Tests should pin down the following. A scenario with a records file yields a report whose "records.file" matches and whose "runs" lists every Test All or row run. The timeline is in order and carries call indices and function names that match the trace. Two identical runs give identical timelines. A scenario without a records file produces no "records" key. Unknown arguments still exit with 2.